When a line sets a value in the wrong place, the console sometimes says that an unfinished instruction wants that value somewhere else. It does this even when that instruction is for a different lab device. The hint then points the learner at the wrong machine. These hints should only mention instructions for the device the line actually changed.

Today `AfterLine` stores the device in the `changedOn_` member and then calls `NoteOnChange`. `NoteOnChange` uses that member to pick the owning goal, so that part already respects the device. `WrongPlace` does not. It skips only goals before the current one, completed goals, goals with a different setting, goals at the same place, goals with an empty place, and goals whose value does not match. So a goal on another device that matches by setting and value can still produce a "wrong place" note.

I could make `WrongPlace` read `changedOn_` as well. But a const method that relies on a member set just before the call is fragile, so I'd rather pass the device as a parameter through `NoteOnChange` into `WrongPlace` and drop `changedOn_` altogether. `WrongPlace` will then also skip goals whose device differs.

The `typed_` comment says it holds lines that change nothing, which seems inaccurate. I'll reword it to say it holds the commands typed, as the device read them. Its uses probably still need a look.

A test should use a lab with two devices. Setting a value on one device that matches the other device's goal at a different place should give the "does not ask for" note. The same setup on a single device should still give the wrong-place hint.